Loading a side's roster still fetches each player's cards one at a time. Every player costs a check on the rule 6047 table, a query for his cards of the match season, and then further queries for each card's entry lists. With a full side this adds up to many round trips to the database. The roster load already fetches the players' notes and master records for a whole side at once. Cards, with their entries, should be loadable that way too. Every player must end up with exactly what his own load gives him: the same cards in the same order, the same entries, and the same logged failures.

Today cPlayercards::Load empties the list and asks DB().TableExists whether tbSKEintragRule6047 exists. If that throws, it logs under "cPlayercards: Load" and returns. Otherwise it builds one SELECT over tbSpielerkarte, left-joined to tbClubVerbindung, for a single player and CurrentMatch().Saison(). The rows come back ordered by Typ, the card's rowid, then the link's rowid. For each row it reads the fields by name inside the RowReader::ForEachRow callback, works out the partner club with GetClubNrAlternative, adds the card, and immediately calls LoadEntries on it. The cost is one statement per player plus whatever each card's LoadEntries runs. That is the part worth batching, since the entries side runs a LoadFrom per table and card.

The approach should match what the notes and master data already do. I run one keyed statement for the distinct players of the side, then hand each list its own rows. The RowReader machinery (KeyedRows, DistinctKeys, ForEachRowOf, ForEachRowByName) fits this. Then I load the entries of all collected cards together through a batched cPlayercard::LoadEntries. On the entries side this probably rests on a matching cPlayercardEntrys::LoadEachFrom. I share the SQL text between the single and batched paths so they cannot drift apart. It becomes a statement builder that takes the player condition (" = 5" or " IN (...)") and an order prefix. The batched form orders by Spieler first, then the same Typ, rowid, link-rowid order, so each player's cards stay in the order his own load gives. The statement must now also select tbSpielerkarte.Spieler, because that column is the key. Turning a row into a card moves into one shared routine, so both paths build cards identically. Load switches to ForEachRowByName so the routine can take a field accessor instead of a raw handle.

Failures must look the same. When the table-existence check throws in the batched load, the single-player path would have logged once per player. So the shared helper logs the exception once for each list that asked and reports "unknown", and then the batch returns. All lists are emptied before that check, just as each Load empties its list before failing. An empty input returns at once without touching the database.

Other edge cases to keep right: a player who appears twice gets his rows twice, because each pair reads from the keyed rows and DistinctKeys only dedupes the query. A player with no cards ends with an empty list. Cards from different lists go into one list for the entries load, and each card still owns its own entry lists. Nulls in the link and requirement columns stay mapped to zero by the IIF in SQL and LongOrZero in code. The entry statement also gains tbKlasse.rowid in its order, so rows stay deterministic when joined.

The date parsing used for the registration column is probably hot once many rows come through at once. A fast path for the stored "yyyy-MM-dd hh:mm:ss" form probably belongs with this work, but it must read those texts exactly as the locale parser would. The players-per-statement chunking that notes used locally probably moves into the shared RowReader code. That needs a look.

A test should compare, for players of both sides, the batched result against each player's own Load. It should compare every card's number, season, type, registration, club, partner, requirement classes and all five entry lists, including Null rows and link rows. It should do the same for suspensions and contracts, which are being batched alongside this.